Reading a page's text from a file whose objects are packed into object streams is slow. The first request for any object in a stream parses every object in it, including structure elements, outlines and annotations the page never uses. Only the objects actually requested should cost parsing time, and the results must stay the same.

Today parse_objstm reads the stream header, cuts the body into one span per number/offset pair, and parses each span into an ObjStmMap. It skips spans that are empty or run past the body, and skips objects that fail to parse. Document caches that whole map per stream. I want to split the slicing from the parsing. The header also declares objstm_spans, which returns each object's number and byte view in header order. parse_objstm becomes a loop over those spans and behaves exactly as before. Document can keep the spans and parse an object only when it is first asked for. I keep the header walk in one place rather than copying it into Document.

The tricky case is a number listed twice. In the full split, the later object that parses overwrites the earlier one. The lazy path has to search from the last matching span backward and return the first that parses, so both paths agree. Per-span parsing must run once even when several threads ask at the same moment. Tests should check that spans are returned in header order and that bad spans are dropped. They should also check that a duplicated number gives the same object through both paths, including when the last copy is malformed.